The check command prints orphan memo names exactly as stored, and a damaged index can hold control or high bytes that garble the transcript or terminal. Orphan names, and damaged fields quoted in problem reports, should come out readable, with odd bytes shown as hex escapes.

This file already has Escaped, which writes bytes outside printable ASCII, and the backslash, as \xHH. But it sits in the anonymous namespace next to KeptInFileName and TextOf, so nothing outside the file can call it. The check command therefore streams each report.orphans entry straight to std::cout. I'll close the anonymous namespace right after TextOf, so Escaped gets external linkage while TextOf stays private. Then I'll declare Escaped in the header, with a comment saying what it escapes, and have Check print tavo::sim::Escaped(orphan). Reusing the existing escaper is better than writing a second copy in the tool.

The checker's problem strings need the same care. A bad number field or a duplicated entry name can carry any bytes, and a long field would also flood the line. For those I'm giving the checker its own short form: it keeps the first 12 bytes, writes control, high and backslash bytes as \xHH, and appends "..." when the field is longer. A checker test should feed "F \x01\xff\\2345678901234 0 5 n " and expect the problem to read bad number "\x01\xff\x5c234567890...". That pins the escaping of a control byte, a high byte and the backslash, and the cut at 12 bytes.